Cancelling a download does not stop it while the downloaded file is being checked. The check runs the XRS reader over the whole file, and that reader ignores the cancel request, so closing the window or pressing cancel waits for the reader's own deadline. Cancelling should end the check at once and keep nothing in the cache.

Today check_xrs_download first compares the file's size with the size its HDF5 superblock promises. It then calls load_and_slice over UtcTime::min() to max() with no cancel token. download_file already has a CancelToken, which it hands to the transfer, but the content-check callback calls check_xrs_download with only the path and the received count. A cancel during the check therefore cannot reach the reader process. The simplest fix is to thread the token through. check_xrs_download takes a const CancelToken* and passes it as load_and_slice's fifth argument, with empty options. The declaration defaults it to nullptr so existing callers keep compiling. The download callback passes its own token.

Once the reader honours the token, it throws Cancelled from inside get_to_file's callback. get_to_file currently turns any Error other than HttpError into a Write error. I'll catch Cancelled there and rethrow it as an HttpError of kind Cancelled, so nothing is kept, the same as a cancelled transfer. I still need to check that download_file maps that HttpError back to Cancelled for its caller. The reader-process cancel test should run both paths, a plain load and a download, and expect Cancelled well before the reader's deadline. A window test waiting on server requests may need to wait for the file's own path rather than the first request.